Today the web page export refuses an MBTiles file as its map. The reasoning is that the tiles live in a database on this computer, out of the browser's reach. So anyone whose only chart is a local MBTiles file, such as an offline nautical chart, gets a page with no map or has to point it at a public tile server. I want the page to accept an MBTiles file and carry the tiles it needs inside itself, so the map still shows offline and when the page is passed to others. The export summary should also report what was put in.

Right now `CheckPageMap` throws an Error for any `MapChoice::Kind::Mbtiles`, with a long message telling the user to pick a tile server or none. The header comment on `HtmlPageOptions::Map` says the same: an MBTiles file cannot be served to a page, so it is refused. The page's script is four resources joined together: racedata.js, trackpen.js, chart.js and controls.js. The data is whatever `dataJson()` returns, filled into the data marker. Nothing in the page can reach a file on disk, so the refusal is correct as far as it goes. The missing piece is putting the tiles into the page itself.

Putting a whole MBTiles file into one HTML page would be far too big. The page only needs tiles over the waters the boats actually sail. So the exporter has to learn the extent of the tracks while it records them. `addPiece` already has each piece's from and to positions, including the longitude adjusted against `lonReference_`. I'll keep a `PageBox box_` member and add both ends of every piece to it. Using those adjusted longitudes means the box follows the same reference the track uses, which probably matters near the antimeridian. `raceStarted` resets the other per-race state, so it must also reset `box_` to a fresh `PageBox()`. Otherwise a second export would carry over the last race's extent.

The reading and choosing of tiles should live outside this exporter, in a separate pagetiles header. That code provides `ReadPageMap(path, box)`, which returns a `PageMap` that can render itself as JSON and describe its size. `CheckPageMap` should no longer refuse the file. It should call `CheckPageMbtiles(map.text)`, so an unreadable or unsuitable file still fails early, before the replay runs, not at write time. The URL template check stays as it is.

In `write`, the script becomes mutable. When the map is MBTiles, I read the page map against `box_` and splice `,"embeddedMap":` plus its JSON into the data object just before its closing brace. That relies on `dataJson()` ending in `}`, which I should confirm. I also append a maptiles.js resource that draws those tiles. Keeping the drawer out of the script for other map kinds keeps those pages unchanged. The append happens before the existing `</script` check, so the drawer is checked too; the embedded JSON goes into `data`, which that check does not cover. That matters because the drawer ends up in the same script element. The data fill must then use the modified `data` rather than calling `dataJson()` again.

`summary()` now returns a vector that holds the page path and, when set, `mapSummary_`. That text comes from `map.summary()` given the bytes added by tiles plus drawer, so the user sees what the map cost the page. I should check whether `mapSummary_` needs clearing between writes. `write` only sets it in the MBTiles branch, so a later export with a different map kind could still show an old summary.

Tests should pin down several things. An MBTiles map no longer throws in `CheckPageMap`, while an unreadable file still does. The written page contains `embeddedMap` inside the data object and still parses as JSON. maptiles.js appears only for MBTiles maps. The box covers every piece's endpoints and resets on a new race. The summary gains its second line only when tiles were embedded. The header comments on `Map`, `CheckPageMap` and the new members need updating to match.